Starting a source preload for a trim task is a private helper in the batch driver, and the preload pointer type is declared in the image-preload header. The task's own interface should offer a way to start a preload, so callers don't need the preload internals.

Today the batch driver has a file-local StartPreload that news a CImagePreload and returns an empty ImagePreloadPtr on bad_alloc. It then hands the result to the task through SetSourcePreload, which takes a raw boost::shared_ptr<CImagePreload>. So the driver has to include the preload header, and the task header spells out the boost type in two places. I want the task header to own both the pointer alias and the starter. Then the driver talks only to the task's interface, and the preload header can drop its boost include, its alias and the unused Path accessor.

The bad_alloc fallback has to stay exactly as it is. An empty pointer means LoadSource falls back to LoadImageFromFile, and LoadSource already handles that case. The task file needs <new> for std::bad_alloc, and the driver no longer needs it. I should check that nothing else still uses ImagePreloadPtr or Path. A test should pin down that a preload started this way yields the same image as a plain load, and that an empty preload still loads from the file.